Some lines in the random-document test helper `dense_document` run past the project's column limit: the `kOrdinary` and `kOdd` tables and the line that appends a random piece to `doc`. Running the formatter rewrites them, so every edit nearby picks up unrelated churn. The tail of `kOdd` is also hard to scan, and nothing says why those pieces differ from the ordinary ones. Wanted: the helper laid out the way the formatter leaves it, with a short note on what the odd pieces are for. The documents the test generates and what it checks must not change.

`dense_document` builds a stress input from two string tables. `kOrdinary` holds ordinary tags, text and newlines, including two tags longer than a block. `kOdd` holds constructs such as an apostrophe in text, a stray quote, `<x<y>`, comments, processing instructions, CDATA, a DOCTYPE and malformed closing tags. For each of `count(rng)` pieces, the helper picks from `kOdd` when `rng() % 1000` falls below `odd_per_1000`, and otherwise from `kOrdinary`. Three spots exceed the column limit: the `kOrdinary` line ending in `"</w>"`, the packed rows of `kOdd`, and the append statement inside the loop.

This is a formatting pass, not a behaviour change. I keep every literal byte for byte, including the `\t` in `"</a\t>"` and the escaped quotes. I also keep the order and the number of entries in both tables. The distributions are sized with `std::size`, and the piece is chosen by index from a seeded `std::mt19937`. Reordering, adding or dropping an entry would quietly change every generated document, and with it whatever inputs the `AgreesWithEventLoop`-style comparisons have been exercising. I considered regrouping `kOdd` by kind, but that breaks this invariant, so I leave the order alone and accept one entry per line. I add a one-line comment above `kOdd` saying that each of these pieces stops a run of tags. That is the reason the table exists separately from `kOrdinary`.

The append statement only wraps after `doc +=`. The ternary and its casts stay identical, so the number and order of `rng()` calls is unchanged. `rng() % 1000` is still evaluated before `odd(rng)` or `ordinary(rng)`, and it matters that nothing shifts which draw feeds which distribution.

Nearby code gets the same reflow: the `TagMarks` comments, the `run_tag_block` and `classify_avx2` signatures, and the `kPieces` table in the portable-versus-AVX2 agreement test. That last table probably needs its long tag joined back into one literal under a "longer than a block" comment, which moves it to the end of the table. That does change which pieces that test draws for its seed, so it deserves a deliberate look rather than a blind reformat. No new test is needed here. The existing randomized tests should pass unchanged, which shows the generated documents are the same and the edit carries no hidden semantic change.